While a modal dialog is open, refreshing the base window from its update callback is only half right: the callback sees the base mask's ids, but the client side still addresses the dialog's widgets. Both sides should target the base mask during that callback.

Today hxUpdateBaseWindow calls the modal dialog's updateBase with the base mask's ids and returns its result, or 0 when no updateBase was given. Only our side switches context, though. The client probably still treats the modal dialog as the current target. So whatever updateBase sends may be applied to the dialog's widgets instead of the base window's, or may fail to resolve there. The fix is to switch the client as well, using hxUpdateBaseWindowOnOff before and after the call. That brackets updateBase so the base mask is the target on both sides, and the modal dialog is restored afterwards.

I could make every caller wrap its own updates, but putting the bracketing inside hxUpdateBaseWindow keeps the modal-function API unchanged. The "off" part still has to happen after updateBase returns, and probably also when it fails. When updateBase is null, nothing needs toggling, and 0 is still returned. A closed connection during the call is an edge case: I need to check what the toggle does then. The header comment gets updated to match. A test should run a modal dialog whose updateBase changes a base widget, then confirm that the base window changes, the dialog is untouched, and later dialog events still reach the dialog.